A job that computes several traverses can only produce a document for one sheet, with one fixed title and one stamp. I want a job's results to print as a single HTML or PDF document that holds every sheet. Each sheet should start on its own page under its own title. A failed sheet's warning should mark only that sheet's pages. The page title should be settable, and there should be room for a control summary section.

Today SheetDocument describes a single sheet. It has one document-wide `stamp` that the PDF paints in every page's margin and the HTML puts in an @page box. The page title is always kSheetTitle. The kFigure block redraws the sketch from the source table. For a job, I need the document to say that it holds several sheets. Then each sheet's stamp becomes a block: the shared `stamp` stays empty, and the PDF writer sets and clears the margin stamp at each sheet's stamp block and page break. I'm adding `several_sheets`, an optional `page_title`, a prebuilt `figure` (a forward-declared SketchDrawing, so that this header doesn't pull in the sketch code), and a shared `names` vector. The names are there because the sections' `name` fields are probably pointers that need storage that outlives the builder.

The other option is to write one file per sheet and join them afterwards, but that breaks PDF paging and the footer numbering. I'm also adding SectionId::kControl, which needs a key in SectionKey. Edge cases are an empty `page_title`, which falls back to kSheetTitle, and a stamp that must not carry over onto the next sheet's pages. Tests should check that each title after a page break starts a page, and that only the failed sheet's pages carry its stamp.